Several functions take parameters they never use and silence them with `(void)x;` casts. Examples are the window tests' `paint_background` helper, the form code's `call_field_routine`, and `field_align_integer`. The signatures suggest a dependency that does not exist and mislead readers. Unused parameters should be removed, or left unnamed where an interface fixes them. Behaviour and test outcomes must stay exactly the same.

In the window tests, `paint_background` takes a `HeadlessPc&` only to void-cast it. It paints the 25×80 grid through `scr_put_cell` alone. Each cell gets an attribute of 0x10 plus a value that varies with row and column, with 0x80 added every fifth column, and a letter. The `Session` already routes those calls to the headless PC, so the parameter carries nothing. I'll drop it and pass nothing from the close, shadow and memory-failure tests. While I'm here, a short comment saying the pattern makes every cell differ and every fifth column blink will explain why restoration checks against `dump()` are meaningful.

The same cleanup runs through the form code. `call_field_routine` ignores its `Form*` and redraws marked fields of `win_active->form` when `win_count` is nonzero. That is deliberate, because the routine may have opened or switched windows, so the form passed in is not necessarily the one to redraw. Removing the parameter makes that explicit, and a comment will say so. The header declaration and the callers in `form_read`, `form_leave_field` and `form_enter_field` must change with it. For `field_align_integer` I'll keep the positional `length` argument but leave it unnamed. Callers probably rely on that signature, so this avoids touching them. No new test is needed. The existing restore and shadow tests comparing `before` against later dumps must still pass unchanged.